Code below the frame layer (report documents, case management and similar windows) has to include the main window and tab bar headers to reach their controls and operations. This ties lower layers to the frame. It also keeps a single window from being built or tested without the frame. Those layers should reach the main window and tab bar without depending on the frame. With no main window present, they should simply do nothing.

Today w_pkvkey is a plain QWidget. It owns tab_sel, showtab, hidetab and dangqianbg, the lbtab caption labels, the tclose label and a static openedCaption. Report code calls w_pkvkey::existing() and W_MDI::existing() directly, so it has to include frame/tabbar and frame/mainwindow headers. I want a small interface header under widgets that lower layers can include instead. w_pkvkey will also derive from the tab-bar half of it. The four tab operations become overrides, and shellWidget returns the bar itself so callers that need a parent widget, such as w_manage::instance, still get one.

The lbtab vector and tclose move into the base, along with openedCaption, whose body leaves w_pkvkey's source. The tab bar's .cpp still uses them unchanged through inheritance. The base's constructor and destructor probably register and unregister the instance, so existing() returns null once the bar is gone, and the callers guard on that. Include paths for clicklabel and appstate also move to widgets/ and model/. A test should check that reportdocs helpers do nothing without a shell, and that openedCaption still yields "打开的报告" for an empty name.